When the plug-in's host module cannot be found, resolving a host export should fail cleanly: every export should count as missing. Today the lookup still runs with a null module handle, which on Windows searches whatever executable loaded the plug-in. That can bind the plug-in to unrelated functions.

Slot::Resolve calls GetProcAddress(GetScorixHandle(), name) whatever the handle is. It then marks the slot looked_up and links it into looked_up_slots. If GetScorixHandle answers null because the host module is not loaded under the expected name, Windows treats the null handle as the calling executable. The lookup then searches that executable, so a same-named export there could be picked up as if the host supplied it. My fix is to read the handle once and, when it is null, set address to nullptr without calling GetProcAddress. The slot still gets marked as looked up and linked into the list, just as it is after a successful lookup. This puts the guard in the one place every slot goes through, so each caller does not need its own check.

The one-line SetScorixFrameworkVersion only gets reformatted, with no change in behaviour. A test should set up no host module, resolve a slot, and check two things: the result is null, and the shim's GetProcAddress is never reached with a null module. The new module-lookup observer in the platform layer can confirm that GetModuleHandleA answered null.